Building invoices on a database server is slow. Every row of an invoice line insert goes to the server as many separate parameter values, one per row and column, and statements are capped at a small number of rows. The server should instead receive each statement's rows in fewer, larger pieces, so that a large invoice run finishes quickly. This must not cost correctness. Every text (quotes, backslashes, braces, commas, the word NULL, empty strings, surrounding spaces, accented characters), every double, every null and every collected key has to come back exactly as added, in order. This must also hold when the rows span more than one statement.

Today BatchInsert takes a plain QStringList of column names and writes kDefaultRows rows per multi-row VALUES statement. Each row and column is bound as its own parameter. On a server, that is a lot of values to send and parse for each statement. BatchUpdate already carries a column type (its own Type and Column), so typed columns have a precedent. The invoice code is being moved to typed column lists for both the copied owner columns and the line columns.

My plan is a second BatchInsert constructor that takes a span of BatchColumn, a name plus a BatchType, which replaces BatchUpdate's own types. On a server it sends one array per column, so a statement of kServerRows rows binds only as many values as there are columns. Its keys come from the table's key counter in one step. That means only one computer may add rows to a table at a time, which the invoice builds already respect by taking turns. On the data file, behaviour stays as it is. I am not simply raising the row count of the existing VALUES form, because the per-value cost is what matters, and the column types are needed to cast the arrays on the server.

The risk is the array text. Each element has to be quoted on its own. Quotes, backslashes, braces, commas, leading and trailing spaces, and an empty string all have to survive. A literal "NULL" string must stay a string, while a null QString or an invalid QVariant must become a real null. Doubles have to round-trip exactly, including 0.1+0.2, -1e-300, 1/3 and 2^52+1, so I need full precision in the text form. Integers near 4e12 must stay exact, and non-ASCII text must not be mangled.

The test should add kServerRows+5 rows, so that a second statement runs, using a repeating set of hard text and number values. After the first few rows the numbers switch to i*0.01. The test then reads the rows back ordered by key. It should check that the collected keys match the stored keys in the order added, that the integer column is intact, that text and null status match, and that doubles compare exactly equal. Finally it should confirm that no extra rows exist.